Documents can hold markers, but the waveform view does not draw them, so the user cannot see where they are. The main window also has nothing that needs to move the cursor to a given position, such as jumping to a marker, and nothing that reacts when the picture is redrawn. Marker lines should appear over the waveform. Marker commands should be able to place the cursor, dropping the selection and bringing the position into view if needed. A change to the markers should show up without redrawing everything.

Right now the view builds its overlays from just a selection band and a cursor line. Repaint calls DrawOverlays with compose set to geom_.hasSelection, so the band layer is only built when there is a selection. I'll add a marker-lines overlay between the band and the cursor, so markers draw over the selection band and under the cursor. Because it sits on the band layer, Repaint has to compose that layer when the document has markers, even with no selection. The condition becomes hasSelection, or a non-null frame.document whose Markers() is not empty.

For marker changes I'd like to avoid a full Repaint that re-renders the lanes. RedrawOverlays can reuse SelectionUpdate, which redraws the overlays and calls update. One catch: if the backend's size no longer matches the widget's, the overlay layer would be the wrong size, so in that case I fall back to Repaint. Repaint will also emit a new pictureChanged signal. Anything drawn in step with the lanes, probably a marker ruler, can then resync through Geometry().

MoveCursorTo does nothing if the document is not ready. It clears any selection through SetSelectionNotify, so listeners hear about it, and clamps pos to the range 0 to Length()-1, not going below 0. It leaves the view alone when the cursor falls strictly inside viewStart and viewEnd. A cursor exactly on an edge is not drawn, so it counts as out of view, and then the view recentres, syncs the scrollbar and repaints. Tests should check clamping at both ends, that the edge case recentres, that a selection gets cleared and reported, and that the marker lines appear with no selection.